The program diagram forgets its zoom between runs and cannot be driven from the keyboard. Its last time-axis number is clipped, and the phase names scroll out of view. The zoom should be kept, the phases reachable by arrow keys and Enter, and the names stay visible.

Today `ProgramView` only reacts to the mouse and has no way to take a zoom from outside, so the caller cannot restore an earlier scale. I add a public `setScale` that ignores any value that is not a positive normal number, since a stored float could be zero, NaN or junk. I also override `keyPressEvent`: Left/Right/Home/End clamp to the phase range and emit `phaseClicked`, and Enter opens the same panel a click opens. This needs a strong focus policy. Tests should pin the clamping at both ends and an empty layout emitting nothing.

For the name column I keep it at the visible left edge rather than moving it into a separate widget. `nameColumnShift` gives the scroll offset, and a Move event repaints. Hit testing then has to go through `diagramPoint`, so clicks over the redrawn column map correctly; tooltips probably need the same look. Separately, the extent widens where needed to reach half of the last labelled tick's label width, plus two pixels, past that tick.